When the report designer is opened with no template file named, its Open and Save As dialogs start in no useful folder. They should start in the program folder's reports/ directory, where the templates are kept, just as the report screen's template picker already does.

Today TF_DesReport::Design builds a ReportDesigner and gives it the layout, the pipelines, a caption and the template file name, but no folder. The designer's openTemplate and saveTemplateAs pass fileName_ straight to ChooseTemplateFile. When no file is named yet, that start path is empty. TF_Report::BitBtnClick, by contrast, falls back to GetExeDir() + "/reports/". The designer should know the same folder. It lives in the platform layer, though, and shouldn't call GetExeDir itself. So I'll give it a setTemplateFolder setter and have openTemplate and saveTemplateAs use templateFolder_ whenever fileName_ is empty.

To keep the folder defined in one place, I'll add a free function, ReportTemplateFolder, next to F_DesReport in TF_DesReport. It gets a declaration in the header. Design passes it to the designer, and TF_Report switches to it. That means TF_Report no longer needs the SettingsRoutines include, and TF_DesReport needs it instead. A test should check that with no file name both dialogs start at the folder, and that a named file still wins.